The benchmark helper that completes a molecule from a PDB file in tests/data/pdb always runs the program with an empty parameter file. That means a benchmark or test cannot time or check a full run on a real protein under particular keyword settings. Callers should be able to pass parameter text for that run. Existing callers that give none must behave exactly as before.

Today completeMolecule makes a fresh temporary folder and copies the PDB into it, turning cysteines into CYX when bridged is set. It then writes ZovuPar.inp as an empty string, resets the records and runs the program. The empty file is hard-coded, so every caller gets a run with no keywords. A benchmark that wants, for example, dynamics or optimization settings on a real protein has no way to request them. The smallest fix is a third parameter, par, holding the parameter file text. It defaults to an empty string, so writing it unchanged reproduces today's empty file and leaves current call sites untouched. I prefer this to a second helper that duplicates the folder and record set-up. I also add the vector header and cpuTime.h, probably for timing code that the new callers need; I still need to check which uses them. The comment has to say that the run uses par. A test should pin down that a call with no par gives the same run as before, and that given text reaches the program.